LoadProc0 (time lines) and LoadProc2 (bracket lines) each carry their own copy of the same loading scaffolding. Each sets up the rows and the text store, walks the lines, records failure, builds the subtitle table and loads the option lists. This duplication invites drift between the two formats. The two loaders should share that common flow, so that each one keeps only its per-line parsing and its closing step, with behaviour unchanged.

Today both loaders declare a LoadResult, a vector of TimeRow and a Utf8Lines for texts. Both call walkLines with a reserve callback that reserves count + 1 rows, a per-line callback and a close callback. Both then set failed from the return value, build the table with SubtitleTable::fromTimeRows and fill lists with LadujOpisyDoOpcji using settings.shift. The two differ only in how a line becomes rows and how the sentinel is placed. LoadProc0 appends kTimeLinesSentinel and then sorts. LoadProc2 sorts and then appends kBracketLinesSentinel. That ordering must survive as it is, so the close step stays with each caller and is not hardcoded.

I am adding a template helper next to walkLines in loader_support. It owns the result, rows and texts and takes a step and a close callable. The step receives the rows and the unrecognised counter by reference instead of capturing them, so the lambdas in the loaders can be capture-free. The loaders then just return the helper's result. A test should check that both formats still produce identical tables, sentinel positions, unrecognised counts and failed flags. That includes an interrupted walk and bracket lines that produce several starts sharing one text.